The status-text macro in this file pads its line-continuation backslashes out to a wide fixed column that no longer matches how the rest of the codebase is formatted. Elsewhere, long lines are being rewrapped and includes re-sorted to fit one consistent style. This block should follow the same convention, with the backslashes aligned just past the longest entry, so the formatter leaves it alone and future edits produce no noisy whitespace churn. The strings themselves and what the macro expands to must not change.

VORLANT_STATUS_TEXTS is an X-macro. It lists every status message in order, ending with "Settings done." Just below it, VORLANT_WIDE turns each entry into a wide literal with a trailing comma. Today every continuation backslash sits at a far-right column, well past the longest entry, "Error: The connected Brask is too old. Use Vorlant 1.0.". The other files being touched are being reflowed to a narrower limit: long calls are broken, EXPECT_EQ arguments are wrapped, and includes are sorted alphabetically. This block is the one spot in this file that still carries the old alignment, so the formatter would flag it.

The fix I want is the one the formatter would produce, with the escaped newlines aligned one space past the longest line. I could push the column to some other fixed width, but then the formatter would keep fighting it. Keeping the alignment tied to the longest string also means that adding a longer message later moves the column in a predictable way.

The edge case that matters is that nothing inside the macro body changes. Every string has to keep its exact text and order. The last entry must stay without a backslash. Each continuation must end with a backslash and no trailing space after it, or the macro would break. Because the status codes probably index into the table built from this list, any reordering would change which message each code shows. No new test is needed. The existing GUI test already compares the status line against a statusTextAscii value, and the measuring program waits for "Connection established."; they should keep passing, which confirms the expansion is unchanged.